The program is much larger than it needs to be, and the float text helpers are part of why. Formatting a double with 15 significant digits and parsing a user-typed number currently rely on standard library conversions that bring about 0.2 MB of lookup tables into the executable. I want those two helpers to stop pulling that weight in, while behaving exactly as they do now. The output format, the set of accepted inputs (comma as decimal point, an optional leading plus) and the rejection of out-of-range values must not change, because stored data and user input depend on them.

Right now FormatFloat handles NaN and infinities itself, then calls std::to_chars in general format with precision 15, and rewrites the "e" exponent as "E" with no leading zeros or plus sign. ParseFloatText trims the text, turns commas into points, skips a single leading '+', and hands the rest to std::from_chars in general format. It accepts the text only when there is no error and the whole string is consumed. The floating-point overloads of to_chars and from_chars are what bring in the large tables, so these two calls are what I want to get rid of.

Formatting is easy to replace. The standard defines to_chars with an explicit precision in terms of printf in the "C" locale, so snprintf with "%.15g" gives the same characters. The program never calls setlocale, so the decimal point stays ".". The exponent rewrite that follows keeps working on the same 'e' output. I take the length from snprintf's return value, and treat a non-positive return as an empty string instead of trusting it blindly.

Parsing takes more care. strtod is correctly rounded, but it accepts more than from_chars does: leading whitespace, a leading '+', hexadecimal floats, and it may stop partway through the text. So I check the text against the grammar from_chars accepts before I convert. That grammar is an optional '-', then digits with at most one '.' and at least one digit overall, then an optional exponent that must have digits. It also allows "inf", "infinity", "nan" and "nan(" followed by letters, digits or underscores and ")", all case-insensitive. I strip the single '+' first, as the current code effectively does, so "++1" still fails. After strtod I still require that the end pointer reaches the end of the string. I include cstdlib for strtod. charconv stays included because other helpers may still use it, and I need to check that.

from_chars reports out-of-range results, and the current code rejects them. strtod instead returns HUGE_VAL or 0. I recreate the rejection by hand. If the text is not an inf or nan spelling (after validation only those forms can contain n, N, i or I) and the result is infinite, I reject it. If the result is zero but the mantissa before any 'e' has a nonzero digit, I also reject it. That keeps "0e5" and "-0.0" valid and rejects "1e400" and "1e-400". I am not checking errno. Values that underflow to a subnormal but not to zero are accepted, and whether that matches what from_chars did here needs a deliberate check.

Other places in the project are going through the same kind of size cleanup; for example, the JPEG loader is moving off the standard file streams. That work belongs with those files, though. This file only needs its two helpers changed.

Tests should fix the formatting of values such as 0.1, 1E20, 1E-5, negatives, and values that need all 15 digits, and confirm that NaN and both infinities still format as before. For parsing, they should accept "+1.5", "1,5", ".5", "5.", "-0", "INFINITY", "nan(abc_1)" and text with surrounding whitespace. They should reject "", "+", "-", ".", "0x10", "1e", "1e+", "infin", "nan(", "nan(a-b)", "1e400" and "1e-400". The subnormal case also deserves a test, so its behaviour is decided on purpose.